The containment tests still ask whether a target lies within the original software by handing over two plain paths. The setup no longer judges a target that way: it holds the target's nearest existing folder and the software folder, then compares those. The tests should check containment the same way the setup does, so that a pass means the setup itself would accept or refuse the target.

Today the fixture's `inside` helper and the `WindowsSpellingsOfTheSameFolder` loop call `lies_within_on_disk(path, source)` directly on paths. The containment check is moving to held folders: the setup holds the nearest existing folder of the target and the original software folder, and compares the two. So `lies_within_on_disk` probably expects held folders now, and the path-based calls have to go. I'll add a small local helper in the anonymous namespace that does what the setup does. It calls `hold_nearest_existing` on the target, collecting the missing names, and it opens the software tree with `HeldFolder::open`. It then asks `lies_within_on_disk` about the two held folders. If either step returns an error, the helper answers false, because a target that cannot be held is not within the software.

Both existing call sites switch to this helper, which also needs `<string>` and `<vector>` for the missing-names vector. Targets that do not exist yet, like the `Tavo\Neu` cases, still work because they are judged by their nearest existing folder. The spelling cases have to keep passing through the held form: long-path text, and a different case of a non-ASCII letter. The test under `Woanders` should still come out as outside.